The look-and-feel class and the chevron helper don't share a namespace. The helper sits in quenvale, while QuenvaleLookAndFeel sits outside it at global scope. Both should live together in the project's UI namespace, so the UI code is grouped consistently and the class no longer pollutes the global namespace.

Right now this header opens namespace quenvale only around the drawChevronDown declaration and closes it straight after. QuenvaleLookAndFeel, which styles controls by component name and otherwise falls back to LookAndFeel_V4, is declared at global scope. The intent is probably for UI pieces to sit under quenvale::ui. So I want one nested namespace, quenvale::ui, opened at the top and closed after the class's closing brace and its leak-detector macro. That is cleaner than wrapping the class in a second, separate namespace block.

Moving the class changes its qualified name. Every place that names QuenvaleLookAndFeel or quenvale::drawChevronDown needs updating, or needs a using-declaration. That includes the matching .cpp definitions, the editor that installs the look and feel, and any forward declarations. I still need to check whether StyleNames.h already uses quenvale::ui, so lookups inside the class resolve unqualified. The main check is that the whole project builds.